The journal writes each served call as a JSON line, but a reader tailing journal.jsonl can catch a line half-written: the entry body shows up before its newline, or is split across several writes. Each entry should land in the file whole, as a single append, so consumers never parse a partial record.

Today Journal holds a stdio FILE opened in append mode and writes an entry with fputs for the JSON text, then fputc for the newline, then fflush. Stdio buffering decides when bytes reach the file. A long entry can be flushed in pieces, and the newline is a separate call, so a concurrent reader can see a truncated line. I could try a bigger buffer or a single fputs with the newline appended, but stdio still gives no promise about how the bytes are split. Instead I'll build the full line, newline included, and hand it to the kernel through a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. WriteAll handles short writes. Whether a large line is truly a single write() still depends on the kernel, so the header comment's claim is probably right only for the usual cases.

Holding a raw fd means the class now owns a resource by hand. I need a destructor that closes it, Open has to close any earlier descriptor before reopening, and copying must be deleted. The header no longer needs cstdio or memory. A test should write a few entries, including a long one, and check the file holds exactly that many newline-terminated lines, each one parseable JSON. It should also check that calling Open twice still works.